The demo module's condition form only has OK and Cancel, and its one call to the shell is the validator lookup of the program's name. So nothing drives the shell's message catalogue, its multi-row lookup window or its date picker from inside a module form the way real forms do, and the shell's handling of those calls can't be tested end to end. The form should gain buttons that do this. "btnCheck" asks for the catalogue warning W;000004 with Yes and No, and Yes closes the form with result 1 and "CHECKED". "btnLookup" looks up parent items (BOMMJ, several rows). "btnDay" picks a day starting from 31 January 2004. The lookup and date buttons put what they get back into a visible edit named "edChosen", so a script can read it.

Today the form's constructor sizes itself and adds two buttons through AddButton, which takes a name, caption, result code, result value and left position. OnClose frees the form. The shell passes in HostObject, and the form asks the validator for the program's name through it. No other host service is touched. The shell side now checks the shape of lookup and date requests and refuses anything too short. Because of that, I want a module form that sends those requests in the shape real forms use, so the accepting path gets exercised as well as the refusing one.

For "btnCheck" I'll still build the button with AddButton, giving it code 1 and value "CHECKED". That way it gets the same closing behaviour as OK. I then wrap the OnClick AddButton installed: I capture it as `close` and call it only when the dialog answers mrYes. This is simpler than duplicating the close logic, and No leaves the form open. The message text comes from HostObject's GetMessage with the type and id. If HostObject is not a dispatch object, for example when the module runs outside the shell, I fall back to the literal "W;000004" so the dialog still appears. MessageDlg with mbYes and mbNo needs the Dialogs header.

The lookup and date buttons use code 0 and replace OnClick outright, because they must not close the form. I also need a TEdit, "edChosen", to show their answers. For the lookup, the shell's window relies on at least 17 elements, and forms send 19. I fill the leading elements with "BOMMJ", mode "01", a one-element parameter array holding an empty string, true for choosing several rows, and an empty string, then pad with empty strings up to 19. I reach Com_F2Window through HostObject and call F2GetData. When the answer is an array, I join the first column of each row with ",". A cancelled or refused lookup comes back non-array, so the edit is cleared to empty. For the date, the request is false, "20040131" and "DEMO", three elements, matching the [flag, date, database] form the window expects. The result text goes straight into the edit. Both buttons do nothing when HostObject isn't a dispatch object.

Edge cases worth keeping in mind: the new buttons' left positions must not overlap OK and Cancel. VarToStr of row[0] assumes each row is itself indexable, which is probably how F2GetData returns rows, but I still need to check that. The header comment should describe the new buttons, because scripts find controls by those names.

Tests should pin down the following. Yes on the check closes the form with 1 and "CHECKED", and No keeps it open. Taking several BOMMJ rows leaves their codes, comma-joined, in edChosen. Picking a day leaves that day's text there. Cancelling the lookup empties the edit. None of these calls should produce a "wrong shape" alert in the shell's log.